When a split pauses for a new disk and that disk's file system cannot hold pieces of the chosen size, such as a FAT32 stick, the run just stops with a refusal. Instead, it should offer to continue in pieces of the largest size the disk holds. The pieces already written should stay as they are. This way a long split is not lost to one small stick.

Right now `folderRefusal` does two checks at once. It looks for a name in the way, and it compares `pieceSize` against `largestFileOn` the folder's file system. Either one gives back a refusal string. `checkDisk` turns that string into a plain `kRefused` verdict. At that point the caller cannot tell "a file is in the way" from "pieces too big for FAT", and it doesn't know the size limit either, so it cannot offer anything. I'll split the header function into the existing `nameInTheWay` plus `largestFileIn`, which returns the limit and can also report the file system's name. Then `checkDisk` can return a distinct file-system verdict that carries the largest size.

When the run gets that verdict after a pause, it asks the user. On Yes it shrinks `pieceSize` and recomputes `pieceCount` for the bytes that are left. It has to refuse if the new count goes past `kMaxPieces`. Because it changes them, the run has to own its own copy of `SplitJob` instead of holding a const reference. After the resize it checks the disk again, because the room a piece needs and the piece count now change. Other `RunView` implementations need a hook to show the new equal-piece size in the form. A test on a FAT32 drive should pin down the exact offer text. It should also check that No leaves every setting as it was and that Yes shows 4,294,967,295 as the size.